A folder tree copy decides which way it runs by looking at which pane is the host and which is the instrument, so it cannot run for a source and destination that are not the two panes as they are currently set. Folders it makes on the instrument ("MKDR") land on whatever medium happens to be selected, not necessarily the medium the path names. A refused instrument-to-instrument folder copy reports a bare "CPY Error" with a number. Tree copies should follow the actual source and destination, create folders on the right medium, and report refusals in the usual wording.

Today TreeCopy takes a side string and, in copy(), calls isHost for "L" and "R" to choose between hostToHost, instrumentToInstrument and the mixed path, then uses isHost(m_side) to decide whether the copy comes from the instrument. So the direction comes from the current pane state, not from the source and destination that CopyFolderTree was given. Any caller whose endpoints are not exactly "this pane into the other pane" gets the wrong branch. The copy driver and the command-line commands are moving to an Endpoint that describes each end on its own, so this file has to follow.

I replace the side with two Endpoints, m_from and m_to, passed through CopyFolderTree and stored in TreeCopy. The branch tests become m_from.host && m_to.host for host to host, m_from.isInstrument() && m_to.isInstrument() for instrument to instrument, and fromInstrument is m_from.isInstrument(). That keeps the three cases as they are and only changes where the answer comes from. The local isHost helper goes away because nothing here needs a pane's device id any more. I could have kept the side and derived endpoints inside, but that would keep the tie to the panes that is the problem.

The second issue is the medium. "MKDR " names the folder from the medium's root, so it only lands where intended if that path's medium is the selected one. Both the top folder in makeTopOnInstrument and each subfolder in sendContents send it through SendCmd with no selection, so I give TreeCopy a small makeOnInstrument helper that goes through m_ctx.instrument.sendIn with MediumCode(path), so the medium is selected first. The return value still feeds lost(), so a refusal is still tolerated (the folder may already exist) and only a lost link ends that branch.

In receiveContents the folder change was a raw change-folder command followed by clearing m_run.instrumentPlace by hand. I route it through m_ctx.instrument.select with MediumCode(source) and wireFolder(source.mid(2)), taking result(). Selection then goes through one place, which probably keeps track of where the instrument now is, so the manual clear is dropped; I need to confirm that select does that bookkeeping, or something that relied on instrumentPlace being reset here would go stale. The failure handling after it, note with transferFailureText and then lost, stays as it is. instrumentToInstrument's CPY now goes through m_ctx.instrument.send, and its refusal text comes from commandFailureText with kCopy, the result and the source, so it reads like other command failures rather than "CPY Error" and a number. The command-line cp makes the same switch.

Callers of CopyFolderTree must now pass both endpoints; the copy driver is being reworked to hold Endpoints and should hand its own m_from and m_to through. I should check every other caller, including any drop handling, for the new signature. wirePath stays for the command strings.

Tests should pin down that the branch follows the endpoints rather than the panes: host-to-host and instrument-to-instrument copies run as such whatever the panes show. A host tree sent into a medium other than the selected one should have its folders made on that medium. A refused instrument-to-instrument folder copy should show the common failure text, and a lost link during a folder make or folder change should still record the item as not reached.